When the whole configuration is read from the ECU, the model accepts whatever comes back for each block read. A reply that is cut short, or one that carries the other bank of a banked block, is still taken as the answer and can overwrite good values without anyone noticing. A full read should take a block only when the reply is the complete block for the block and bank that were asked for. Otherwise that block should keep its current values and the read should be reported as failed. All the other blocks should still be taken, and the progress display should still close.

Today `UploadAll` clears the refresh flag and starts a history entry. It then loops over every block and, for banked blocks, over both banks, calling `UploadBlock` for each one. The model itself is the consumer of every one of those read requests. The existing transfer test relies on that in two places. It checks that every recorded request has `&map` as its consumer, and its `AnswerReads` helper feeds each built block straight into `map.OnReply`. Nothing on that path compares a reply with the request it answers. Whatever arrives for a read is probably decoded into the block as it stands.

The fix I want is to route the full read through one transfer object that knows, for each request, which block and bank it asked for and what the whole image should look like. The flashing procedure is being moved onto the same `TBlockTransfer` for its read-back and restore. There it checks each block against its request, reports `BlockAnswered` for the good ones, and gives a single `Finished(ok)` at the end. Reusing it in `TDataMap::UploadAll`, via a new `ReadAllBlocks`, keeps one definition of "a whole block for the bank asked for". The alternative the code suggests is adding length and bank checks inside the model's own `OnReply`. That would duplicate the logic and still leave the model as the consumer of raw replies. I'd rather have the model take only replies that have already been checked.

This has knock-on effects. The model no longer answers its own read requests, so the test fixture has to answer through `r.Consumer` rather than `map`. The full-upload test can then only assert that each request has a consumer, not which one it is. The upload object also sends to one particular sink. For that reason `SetRequestSink` and `SetLink` should drop any upload in progress when the sink changes. `TLinkRequestSink` now holds a pointer to the link and a queueing mode, so the flash procedure can have one sink that queues and one that sends.

On failure I want the model's block to stay exactly as it was. I do not want a partial decode or a fallback to defaults. The failure should surface through the existing `RequestFailed` signal. The test expects `timedOut` to be true there, so a spoiled block is told the same way a missing one would be. Exactly one failure should be signalled per bad block. The good blocks must still land, and the view must still get its "hide" so the progress display does not hang.

Two spoilings matter. The first is a block cut short: block 2, with three bytes trimmed. The second is a banked block whose bank byte says 1 when bank 2 was asked for: block 3, bank 2, with `image[1]` set to 1. The second case is the dangerous one, because the length is right and only the bank marker gives it away.

The new test builds an ECU image with non-default values, here `SwitchRPM`, `PressureSamples` and `Benzina_banco2[0][0]`. For each case it runs `UploadAll(1)` on a fresh model with its own recording sink and view. It asserts there are 16 requests and answers each one through its consumer, spoiling only the target block and bank. It then checks four things. There is exactly one `RequestFailed` with `timedOut` true. The spoiled block still holds the default value. Block 6's `PressureSamples` reads 40, proving the other blocks were taken. The view saw "hide". The existing full-upload test keeps its block order, flag, progress and title expectations, so it confirms the happy path is unchanged.